PulseDevice's Open and Start each wait for the server the same way. They hold the event-thread lock, poll a state until it reads ready or bad, and sleep between state changes. Only the object being polled and the error text differ, so any future fix to this wait has to be made twice. One shared wait is wanted for both. Behaviour must not change: success still leaves the lock for the caller to release, and a failure still reports "cannot connect" or "cannot open a stream" as it does now.

In Open, after pa_threaded_mainloop_start, a loop reads pa_context_get_state. It stops on PA_CONTEXT_READY, fails on any state for which PA_CONTEXT_IS_GOOD is false, and otherwise calls pa_threaded_mainloop_wait. In Start, after pa_stream_connect_playback, the same loop runs on pa_stream_get_state with PA_STREAM_READY and PA_STREAM_IS_GOOD. Both loops run with the lock held and rely on the state callbacks to signal each change. On success, both fall through to pa_threaded_mainloop_unlock.

An obvious shared helper would take a state getter and the ready value. That doesn't fit well, because the context and stream state types differ and so do the "is good" macros. I'll add a small template in the anonymous namespace instead. It takes the main loop and a callable that turns the state into 1 for ready, 0 for keep waiting and -1 for failed, and it returns whether the state reached ready. Each caller passes a lambda capturing this, which keeps the enum checks with the code that owns them. A template avoids the cost of std::function and needs no new include.

Lock handling must stay exactly as it is now. The helper only waits, and pa_threaded_mainloop_wait needs the lock held, which both callers already satisfy. On failure the caller still calls Fail with the same message and with the lock still held, as before. I should still check that Fail releases or tolerates that lock the way it does today. The queue depth and the comments in the header are being revised in the same change, but those edits don't touch this wait. A test should check that a refused context still gives "cannot connect", that a stream which goes bad gives "cannot open a stream", and that a normal start returns true with the lock released.